Drawing numbers costs more than it should in views that show many numeric values. When a value is laid out, its full glyph run is built even if the widget never paints. When number tiles are painted, each character's tile is looked up again on every pixel line, along with its width and line data. Number-heavy widgets should lay out and paint faster. The drawn output must stay exactly as it is now, including widths, glyph positions and the fallback for text that is not a plain number.

In drawNumberTiles I first collect one QImage pointer per character, up to kLongest. Then, for every line y of the row, I loop over the characters. For each one I recompute width times bytesPerPixel, call constScanLine(y) and memcpy that many bytes into set.row's scanLine(y). The values that depend on the character are the same on every line, so the inner loop keeps redoing work that belongs in the first pass. I'll resolve them once, when each tile is found: its first line pointer, its bytesPerLine and its byte width go into a small Part struct. The copy loop then just adds y times the stride. For the destination I take set.row.bits() and step it by bytesPerLine myself. The count of characters becomes a size_t once, which also removes the repeated casts on the index.

bytesPerPixel now comes from target->depth() rather than set.row.depth(). The tile set is keyed on target->format(), so these should agree, but that is worth checking. The step also has to be taken after set.row may be reallocated, which is fine because bits() and bytesPerLine() are only taken after the resize. Zero-byte parts still skip the memcpy and still advance by nothing. The early return for an empty width is unchanged. Indexing with y times stride as qsizetype stays within the tile because each tile has height lines.

The other half is laziness in ValueEdit. layOut currently calls numberGlyphs and builds a QGlyphRun only to learn the width. I'll split out numberWidth, which sums the same fixed-point advances that textAdvance already uses, and have textAdvance call it. paintEvent then builds the run on first paint, tracked by glyphsMade_, which layOut resets. Tests should check that widths from numberWidth equal those from numberGlyphs and match the rounded textAdvance, that the tile output is byte-identical for mixed-width glyphs, and that a value edited after painting redraws with new glyphs.